The main window class carries too many jobs. It still builds and updates the status bar itself: the link-state label with its colours, the hardware, firmware and driver version labels, and the clock. It also builds the Language menu, keeps the checked entry, saves the choice and asks whether to restart. That makes the window hard to read and hard to test apart. I want the status bar and the language choice to each live in their own unit that the window owns. What the user sees and does should stay the same: the same texts, colours, menu behaviour and restart prompt.

Right now mainWindow::createStatusBar builds five QLabels: connection state, HW, FW, DRV and time. It adds the first as a normal widget and the other four as permanent widgets. It then pins a minimum size on the first four, measured in the bold status font. On every 100 ms tick, slotOnUpdate sets the state text. That text is "Connected" on green; "Connecting…" or "Disconnecting…" with an empty background; or, while reconnecting, the attempt count with the seconds left rounded up, on orange. Otherwise it is "Disconnected". The same tick writes the clock. setConnectStateSheet only re-applies the sheet when it differs, so the label is not re-polished ten times a second. The version slots take messages from consolePrint, and the driver version is kept in m_drvVersion for the About box. The Language menu side uses LanguageCheck to get the names and files. It checks the entry saved in settingsStore, keeps exactly one entry checked on click, stores the index, and on Yes exits with 888 so the process restarts.

None of this is the window's own business. The window is meant to own pages, docks, menus and the presenters that already sit next to it: trayPresenter, restartHandover and helpLauncher. The clean route is the same pattern again. A statusBarPresenter owns the labels, the sheet caching, the clock and the driver version. A languageChooser owns LanguageCheck, the actions, the menu and the restart question. I'd rather do this than add more helper methods on mainWindow. Helpers would leave the labels and the language state as window members, and the header would keep growing.

The window keeps what genuinely depends on it. Enabling the connect and disconnect toolbars and actions, hiding to the tray, and closing the config tab stay in slotOnUpdate. At the end of the tick, slotOnUpdate hands the state and the worker to the presenter with showLinkState. Passing the worker matters because the reconnect text needs reconnectAttempt and nextAttemptInMs. fitToContents measured how much wider the state and clock labels get after the first tick. That arithmetic moves into the presenter as growthAfterFirstTick, and the window just adds it with its 16 px margin. The About box asks the presenter for driverVersion instead of a member. consolePrint's three version signals connect straight to the presenter's slots.

Ordering matters. The presenter has to exist before createWidgets runs, because that is where the consolePrint connections are made, and before fitToContents. So I create it where createStatusBar used to be called. The language chooser is created in createActions, and addMenuTo(menuBar()) returns the menu. That way m_languageMenu still exists, and the menu keeps its place between Option and Help. The destructor no longer deletes LanguageCheck, since the chooser is a QObject child of the window, so it becomes default. kRestartExitCode leaves this file and goes with the restart prompt. Unused includes drop away: QDateTime, QFontMetrics, QLabel, LanguageCheck and settingsStore. The header loses those members and slots too, and its top comment should list the two new owners.

Edge cases to carry over exactly are these. A saved index at or past the file count leaves nothing checked. Re-clicking the checked entry keeps it checked and does nothing more. A position outside the files resets the index to 0 when any files exist. The initial label texts "Disconnect" and the time format have to stay, or the growth measurement changes. The object names m_lblConnectState, m_lblTime, m_languageMenu and so on should probably be kept, since tests or style sheets may look them up.

Tests should pin down the following. The state label text and background for each monitorThread state, including the rounded-up seconds. The sheet must not be reset when it is unchanged. The version labels should get their prefixes, and driverVersion should start at "0000". The Language menu should keep a single check, store the index, and offer the restart.